With MIDI out on, notes reach the synthesiser a block late. The note tracker only decides a note when the next block arrives, and live output is sent only when that decision comes, so a player hears that extra wait on every attack. The key should sound from the block that first shows the note. If the tracker then drops that note as a blip, the key must be ended, and the tracker's later note-on must not strike it a second time. A freeze must leave no key sounding. The `--midi-out` help should describe notes as sent as they are heard.

Right now `MidiOut::follow` runs `trackNotes` and then sends whatever `events_` holds. So a key goes out only when the tracker emits its note-on, and the tracker emits that only with the block after the one that first showed the row. For live playing, that block of waiting can be heard. `midiMessagesFor` turns each event into messages and sends a note-off first if the key is already held, so a synthesiser never stacks note-ons.

I don't want to make the tracker decide any earlier. The wait is probably what lets it reject blips, and the headless `--midi` file path should keep its decided timing. The tracker already exposes each row's `RowPhase`, so the MIDI side can act on it. A row in `Lit` that no key is holding gets a note-on straight away, with velocity taken from `noteVelocity(note.level)`. That key is marked early in a new `early` array in `HeldKeys`, meaning it is sounding but not yet decided. When the tracker's note-on for an early key arrives, `midiMessagesFor` clears the flag and sends nothing. If the row falls to `Idle` while the key is still early, the tracker let it drop, so the block sends a note-off and clears both flags.

Everything for one block goes in a new `midiMessagesForBlock`. It handles the tracker's events first, then scans the rows. The order matters when a row is struck again after a `Dark` block. In that case the tracker's `off` ends the old key, and only then does the `Lit` phase see the key free and sound the new note in the same block. A row can't be both `Idle` and `Lit`, so the scan adds at most one message per row. The buffer bound is therefore the event messages plus `kNoteRows`, which I'll name `kMostMessagesPerBlock`. `MidiOut` keeps a buffer of that size as a member and sends it with `sendMessages`.

Edge cases:
- The tracker may hold its note-on back a block, so the row sits in `Held` without the event. The key must stay early and must not be ended in between.
- An `off` event for a key that was once early goes through the normal held path, and clears `early` too.
- `releaseHeldKeys` has to clear `early` along with `held`. After a freeze resets the tracker and the row reads `Idle`, there must be no second note-off.

Beyond the code, the comment at the top of the MIDI out header should say notes are sent from the frame step that scores the block. The option text should change from "decided" to "heard". The new function needs a header comment explaining the early sounding and the blip note-off.

The tests drive row 36, which maps to key 69 (A4). A small helper sets the row's phase for each block, feeds that block's events, and compares the bytes. Four cases should be pinned:
- A note decided on the next block sounds once, from the first block, and ends with the tracker's off.
- A blip gets its off when the row goes `Idle`, then nothing more.
- A note-on held back a block produces no off in between.
- A restrike after `Dark` sends the off and then the new on in the same block, and the tracker's later on for it is silent.

Each case must also end with no key left held. A separate test should check that a key sounding early is released on freeze, and that nothing follows once the row is `Idle`. `NoteTrackerState` is large, so the tests allocate it on the heap.